Tonbrook's graphical app and its command-line tool always show their interface text in English, even when translations exist and the user's system language is something else. Both programs should come up in the user's language when it is available. The CLI's usage-error message should be translated too.

The GUI entry point sets the application name, organization and desktop file name. It then prepares the Quick style, hands a second launch's arguments to the running instance, and builds the QML engine. Nothing loads a translator at any point, so every translate call probably falls back to the source strings. The CLI entry point has the same gap. I want one shared helper that both mains call, declared alongside the queue code in queue/ui_language.h, so the two programs choose the language the same way and do not drift apart.

Order matters. The helper has to run right after the application object is created and named, and before any text is produced. In the GUI that means before prepareQuickStyle, the second-launch hand-off and the QML engine load. In the CLI it means before command-line parsing, so that messages built during parsing come out translated.

The CLI's usage-error line is a hard-coded fprintf format. I'll route it through QCoreApplication::translate in the "CliSession" context, using a %1 placeholder for the parser's text. A test should check that a German locale with a German catalogue yields translated output. It should also check that an unavailable locale leaves the English text unchanged.